The time an edited entry waits before it saves itself while the user types is fixed at two seconds. Tests that run the real program in a separate process cannot shorten it. It should be settable per window, and the recovery file of an entry that cannot be written must still follow typing within two seconds.

Today `startQuietSave` picks its interval from two constants. If `mPlan` exists and `IsUnsaved()` is true, it uses `kUnsavedDelayMs` (1500). Otherwise it uses `kQuietSaveDelayMs` (2000). Because the normal delay is a compile-time constant, the test host running with `--exec` has nothing to turn. Each typing test then has to sit out the full wait.

I am replacing the constant with a member, `mQuietSaveDelayMs`. Simply substituting the member into the normal branch is not enough. A short test value would then leave the unsaved branch slower than the normal one. A larger value would be ignored in that branch, which is fine, but it shows that branch needs its own rule. So the unsaved branch takes the smaller of the member and 1500. That keeps the recovery promise and still lets a short setting speed it up. A null `mPlan` falls to the normal branch as before.

The member still needs a declaration, a default that keeps two seconds, and a way to set it. The host already parses `--quiet-save-ms` into `quietSaveMs`. It probably should apply that only when it is positive. Tests should check two things: a typed entry saves after roughly the configured delay, and an unwritable entry's recovery file never waits longer than 1500 ms.